The encoder setting is kept in two places: the user's saved choices, and a separate holder that also keeps the chosen text, a list of display names, and a map from display name to FFmpeg name. Before any detection it offers only a placeholder "CPU" that is not a real encoder. When the language changes, it has to be relabelled. These copies can disagree, and a batch can start on a label rather than an encoder. The chosen encoder should be kept once, by its FFmpeg name. The offered list should be plain FFmpeg names, with the software encoder always present. If a batch is asked for an encoder the machine does not offer, it should run on the CPU encoder and say so in the log.

Today `EncoderChoice` holds the offered encoders as `EncoderEntry` pairs of FFmpeg name and display name. It also holds the chosen text in `m_current`, the display names in `m_items`, and a display-to-FFmpeg map in `m_map`. It starts with a single item "CPU" that has no entry and no map value. `set` accepts any text, even one the list lacks. `refill` tries to keep the choice by looking up its FFmpeg name through the map, then by display text, and otherwise takes the first item. `refresh` takes a `Namer` for the current language, relabels the existing entries at once, and the detection result is named later on the UI thread with whatever namer is newest.

The root problem is that this class owns a second copy of the user's encoder choice, and that copy is keyed by a translated label. The window has to push the saved encoder in with `set` after construction. The language has to be threaded through detection just so the labels match. Until the first detection arrives, the chosen value is "CPU", which the empty map cannot turn into an FFmpeg name. Keeping display names, map and choice consistent across a relabel and a refill is exactly the logic in `refill`, and it exists only because of the duplication.

I could keep the class and just fix the placeholder, but that leaves the relabelling and the two sources of truth in place. Instead I'll strip the class down to what only it knows: the FFmpeg names the newest detection offered, in order. It starts with `kSoftwareEncoder` alone, so the list is never empty and never holds a fake entry. The choice itself stays in the user's choices, by FFmpeg name. Display names get made where they are shown, in the window's language, so no `Namer` is passed into `refresh` any more.

Two queries replace the old bookkeeping. One gives what should stay chosen after a refill: the given name if it is offered, else the first offered name, which is a hardware encoder when one passed its test. The other gives what a batch actually runs: the given name if it is offered, else the software encoder. That fallback writes a log line, with separate wording for "nothing chosen yet" and "chosen but not offered here". An empty detection result refills to the software encoder alone rather than to an empty list, so `first()` stays valid.

Other places have to follow. The header loses `EncoderEntry`, its `operator==`, and the QHash/QList includes. The main window takes its encoders from the renamed member and drops the `set` call after requesting detection. Whoever reacts to `refilled` probably needs to write the kept choice back into the user's choices. The encoder combo box needs to build its labels from FFmpeg names itself, and the language wiring there still needs a look. The batch setup should call the fallback query rather than read a map. The removed `engine_texts` include in the window is worth checking for other users.

The tests drop the namer fixtures and the `PrintTo` for entries. They should pin down several things:
- the list is exactly the software encoder before any detection;
- a refill keeps the detection's order;
- a chosen encoder that is still offered is kept;
- a vanished encoder, or an empty saved name, falls back to the first offered;
- the fallback query returns offered names unchanged without logging;
- an unoffered or empty choice yields the software encoder and one log line each.